Each handler that changes a caption and then lets waiting events run (doEvents) triggers a repaint of its window. When several handlers share one clock tick, the window gets painted several times in that moment. That costs time, and it can delay a handler that must act on an exact second. Windows should be painted once, after all the handlers of a moment have run, when the program is idle. Forced immediate paints must still work.

Today a widget's update lands as a posted UpdateRequest. Every time a handler calls Program::doEvents, that request is delivered, so each handler that touches a label repaints the window on its own. Only paintNow is meant to paint on demand: it flushes LayoutRequest and then UpdateRequest and nothing else. I want ordinary update requests held until the event loop is about to block, and paintNow to keep painting at once. I could rework doEvents to skip paint events, but those requests are delivered through the ordinary event queue. An application-wide event filter that swallows UpdateRequest for widgets is simpler. It remembers each widget and re-sends the request when the dispatcher emits aboutToBlock.

The edge cases are these. A busy thread that never blocks would never paint, so I add a single-shot timer capped at kLongestPaintHoldMs. A widget may be destroyed while its request is held, so I keep QPointer entries. Re-sending the requests must not be caught again, so the filter skips them while releasing. paintNow has to bypass the filter and also release anything already held. The feature is switched on in each main and off by default, so existing tests keep their behaviour unless they opt in.

The test should show two labels changed across two doEvents calls with zero paints. A short QEventLoop, which blocks and so counts as the idle moment, should then give exactly one paint of the window. After another change, paintNow should give one more paint immediately. At the end the test turns the feature off.